The binary chunk reader cannot yet support the deeper checks on meshes and skeletons. Those checks must read the header's version line, read floats such as bounds, positions and key-frame values, and look ahead at chunk ids. Where a bad value is left out or replaced, they must write bytes back in the file's own byte order. Today the reader throws the version line away, cannot read floats, cannot look ahead, and cannot encode a value for rewriting.

Right now readHeader reads the version line into a local string and drops it. The header checks that the bytes start as OGRE's files do and sets mSwapped for byte order. After that the reader only offers u8, u16 and u32 reads, lines and skips, all moving forward. The new skeleton and mesh checks need more. Bounds, radii, positions and key-frame times are floats, so I add readFloat through the same readSwapped path. Which level-of-detail layout applies probably depends on the writer's version, so I keep that line in mVersion and return it by reference.

The checks also rebuild a skeleton's bytes with values left out or set to neutral. For that they need to peek at a later chunk id without moving, and to turn a value into the file's byte order. Encoding is a byte reversal when swapped, and that reversal is its own inverse, so peekU16At can reuse encoded to read the value back in. The bounds check must avoid overflow: test that at does not exceed the size, then that the remaining bytes are at least two. A test should pin down that a swapped file round-trips through the peek and the encoding, and that a peek at or past the end of the file fails.